The character's XML output shows nothing that says what kind each animal is (familiar, companion, mount). A familiar's numbers are also tied to its place in the list, not to its master. The output should name each animal's kind and treat the familiar consistently, so reports read correctly.

Today each animal element in the character XML holds only the creature's body, written by writeCharacterBodyXML with the loop index i as its position. The element never names the animal's kind. The familiar, whose numbers come from its master, gets no special position: a familiar at index 1 is treated like any other animal there. The comment even admits that a missing companion document leaves the element empty.

I'll look up the kind with NameById on kTableTypesCompanion using GetAnimalType(). When the name isn't empty I write an animal-type element before the body, so even a missing creature leaves something in the output. For position, the familiar always gets 0, and other animals get i + 1 so they never collide with it. I still need to check how writeCharacterBodyXML reads that position and whether anything else relies on the old index. A test should export a wizard with a cat familiar, check that animal-type reads the familiar's kind, and check that its body carries the master-derived numbers.